The test that sends every command name through the app host hangs or fails on pick_folder. The folder picker stays open until the desktop answers it, so a plain call never returns. The test should answer the picker and still check pick_folder's reply like every other command.

Today the loop over kAllCommands uses host.call(name, args) for every entry and expects an object back. For pick_folder the command does not reply until the shell side answers the picker. With a blocking call, the test waits on a reply that only comes after an answer the test never gives. I keep host.call for the other names and special-case only pick_folder. I send it with host.send to get the id, then wait with host.wait_line for the shell line whose "shell" field is "pick_folder", so I know the picker is actually open. Then I answer through host.ctl("picker_answer") with a null path, which is the cancel case and needs no real folder.

Finally I collect the reply with host.wait_answer(id). I use value_or(Json()) so that a missing reply becomes a non-object and fails the existing is_object assertion with the command name, instead of dereferencing an empty optional. After that, the shared checks on "ok" and the error text apply unchanged.